The codebase has drifted in ways that make adding a tool fragile: tool counts and key letters are hard-coded in several places, including tests and fuzzers. Stale helpers have also piled up, such as a one-off DXGI frame-refresh wrapper. The cleanup should leave one source of truth for tools and drop dead capture helpers without changing capture behaviour.

In the capture code, dxgi_frame_texture only forwards to refresh_output(d3d_backend(), output). It turns a failed HResult into a Status through error_from_hresult, labelled "desktop duplication frame". Its header declaration just says it refreshes one output's frame texture. As far as I can tell, the grab path goes through dxgi_grab and grab_outputs, so this wrapper is probably left over with no callers. I still want a project-wide search to confirm that. Keeping it exported means one more public entry point that nothing tests. If someone needs a single-output refresh later, calling refresh_output directly is easy.

I'll drop the definition and the header declaration together. dxgi_grab and capture_engine_prewarm stay as they are. Any caller I missed shows up as a link or compile error, which is a safe way to find out.

This is part of a broader tidy-up. Elsewhere, literal tool counts like 12 and 13, the per-key switch in tool_for_key, and the size-step bounds in wheel_step give way to ALL_TOOLS, TOOL_COUNT, tool_key and has_size_steps. No new test is needed for the removal. The existing capture tests should keep passing unchanged.